Preference files can be edited by hand, and the installer trusts what it reads back. A language number too big or negative makes it index past its language table. A stream count outside the allowed range is also taken as it stands. Such values should fall back to defaults: the first language, and an automatic stream count.

When the preferences are read, the `_lang` value from the resolution file and the `_stream_count` value from the installer file probably go straight into `mnw.language` and `stg.stream_count` with no range check. A value like 6, -1 or 2147483647 then leads to an out-of-table index wherever the language is used. I would rather reject bad values where the file is read than guard every later use, because the read is the one place the untrusted number enters. A bad language becomes 0. A bad stream count becomes 0, which already means automatic, so no new state is needed. The reader should also still accept an in-range value, since a user may legitimately fix the count.

The tests should cover both ends and the extremes. For the language, use 6, -1 and INT_MAX. For the stream count, use 5, 9, -1 and INT_MIN. Before each stream-count read, `stg.stream_count` is set to 3, so that resetting the value is told apart from ignoring the line. A final read of 4 pins down that the top valid value is kept as 4.